The decimal-point setting is handled as a pair of float fields. Every caller works out "one digit or none" with its own `dpDivisor > 1.0f` test, and the reply handler recomputes a CRC into shared session state only to leave it there unused. I want the scaling expressed once and the CRC to stop living in the session, so displays and encoding cannot drift apart.

The debug write handler in `WrtOn` passes `gParams.dpDivisor` to `decodeDebugReply`. It sets the reply's display precision with `dpDivisor > 1.0f ? 1 : 0`, the same test repeated in polling, setting writes and frame text. At the end it calls `ModbusCalcCRC` on the reply. That call only fills the session's stored CRC, which is being dropped, so the result has no reader. The comment says the shared CRC "holds the check as it always has", but nothing in this handler uses it. The function also goes away from the session interface, and CRC computation becomes a pure call returning a value (frames now take the 16-bit result directly).

Here I pass `gParams.scale` to `decodeDebugReply`, take the precision from `scale.digits()`, and delete the trailing CRC call and its comment. The alternative of keeping the session CRC just for this handler would preserve global state that nothing consumes. `decodeDebugReply` must now accept the scale type, which still needs checking. A test should pin that the debug reply value shows one decimal with the point on and none with it off, using `Scale::ofDecimalPoint`.